The details window, its tooltip and the copied text work only in one-pixel terms and in metres. Users who judge sharpness by a print or by the sensor diagonal, or who think in feet, cannot use them. The diffraction remark also disagrees with the figures it sits beside, and up close it ignores the bellows factor. I want these figures to follow a user's chosen circle of confusion and units, and to state that choice. They should give exact limits. They should say which marked aperture still reaches the sharp zone. They should show the report's own approximation only where it really differs.

Today `ComputeSharpZone` takes the pixel pitch, focal length, aperture, distance and an already computed `DepthOfField`. Everything it returns is measured against one pixel: `airyPixels`, a `diffractionLimit` f-number, and `reproduction`. `ComposeDetails(zone, d, aperture)` prints near and far limits to two decimals, and the factory case prints 7.19 and 16.40 m. Exact thin-lens figures are filled in only for close-ups, and `exactDepth` is NaN otherwise. `FormatLength` knows only metres, millimetres and infinity. The remark at f/22 says only that diffraction "blurs more than a pixel".

The diffraction figures are also inconsistent. At the factory settings the disc is 4.70 µm, which is 0.73 of a pixel, yet the limit comes out as f/9.6. That threshold cannot be "the disc equals the circle". By hand, the disc is 2.44 λ N and the circle is c, so the limit should be c/(2.44 λ), which is f/4.785 for c = 22.5/3504 mm. I want the zone to call itself diffraction-limited exactly when the disc is larger than the chosen circle. I then want the text to name the widest marked stop at or below the limit: f/4.5 here. When even f/1 is not enough, as with a 0.001 mm circle, it should say the zone "cannot at any marked aperture". Up close the disc must use the effective aperture N(1 + m). At 100 mm and 0.4 m, which is 1:3, f/2.8 becomes f/3.73 and the disc becomes 5.01 µm. Ignoring that would understate diffraction exactly where it matters most.

To free the circle from the pixel, I can pass the settings and a circle in metres to `ComputeSharpZone`, and not just a pixel pitch. One could keep the pitch argument and scale it, but d/1500 and a print viewed at a distance need the sensor's dimensions anyway, and `Settings` carries them. For the same reason `ComposeDetails` and `ComposePlainText` should take the settings, the circle choice and the units, and work out the zone themselves. The callers in extras then shrink to one line each: `ShowFigures(d)` and `PlainReportText` stop building a `DepthOfField` of their own. The choice and the units come from a preferences file beside the settings file, which needs its own reading and saving. The distance text in the extras test moves to `FormatDistance(d, Units::Metric)`.

The limits become the exact thin-lens ones everywhere. They use H′ = f²/(Nc), near = H′s/(H′ + s − f) and far = H′s/(H′ − s + f), with the hyperfocal distance H = H′ + f, and the factory case gives 7.1982 and 16.3731 m. The report's own approximation depends on the pixel, so it appears only in close-ups as "Report's depth … its approximation with 1 px", with its excess over the exact one-pixel depth; at 1:3 that excess is 33.3 %. Past 1:20 the line must not appear at all.

Several edge cases need care. A subject at or inside the focal length gives no image, so near, far and magnification become dashes. Past the hyperfocal distance the far limit and depth are infinite and print as ∞. In the coarse 10 mm pixel case the report's depth is infinite too, so no percentage may be printed. Magnification above life size reads larger-first, 25.0:1, while below it stays 1:415.7. The close-up boundary stays between 1:19.8 and 1:20.2.

The tests should pin hand-computed values to more digits than before: near and far limits, H and H/2, 1/m, the disc in µm and the limit. They should also check the effective aperture and exact depth at 1:3, and the full details text for d/1500 and for the 1:3 case. The factory golden texts need regenerating, since both the CoC line and the limits change.